The C++ sources in the project are formatted inconsistently. Braced initializer lists are written with no inner spaces. Long calls are wrapped in different ways from file to file. The code should follow one uniform style, so reviews stop fighting over whitespace and later diffs stay small.

In this test file the process-running checks start helpers with braced argument lists written tight, as in {QStringLiteral("sleep")} and {script}. Across the rest of the project the same pattern recurs. Lists are unspaced, continuation lines are aligned to the opening parenthesis, and some long lines run past what the rest of the code uses. Nothing here behaves wrongly. The need is consistency, and the likely fix is one formatting rule applied across the whole tree rather than hand edits here and there.

The rule should put spaces inside braced lists, as in { script }, indent continuations by a fixed step instead of aligning them, and collapse empty function bodies to { }. In this file only two calls are touched: the QProcess::start calls in the sleep and shell-script cases. Their arguments and the asserts around them stay the same. No new test is needed. The existing tests should simply still build and pass.